Several scheme-editor tests open the editor the way the settings menu does. Each one builds the window, marks it to be deleted when it closes, and shows it so it reads its list, and each spells these three steps out by hand. This repetition makes the tests longer and lets them drift from what the program actually does. The wanted outcome is that those tests share one way of opening the editor as the menu does, and that their behaviour stays exactly the same.

Right now, at least two tests repeat the same sequence. One is AnEmptyTextIsNeverStoredOverASavedSchemeANewNameTakesIt and the other is AChosenSchemeThatCouldNotBeReadIsNeverSavedEmptyOverIt. Each news up a talmer::INCHIDERE on the folder, sets Qt::WA_DeleteOnClose, wraps it in a QPointer named alive, and then calls showEditor. I want one small helper next to showEditor that does the construction, the attribute and the show together, and hands back the raw pointer. The file already has helpers like showEditor and activateAgain, so another one fits the pattern, and it reads better than copying the steps again in future tests. Because the window deletes itself on close, the helper has to return a pointer rather than a reference or an owned object. The tests keep holding it in a QPointer so they can check whether it was destroyed.

One ordering detail changes. Today alive is created before showEditor runs, and after the change it is created afterward. That only matters if showing the window could close it. Showing it only makes it read its list, so this is probably fine, but it should be checked. Nothing new needs testing. The existing assertions still have to pass: the stored scheme rows match before and after, and the alive pointer behaves as before. Other tests that still construct the editor by hand probably could use the helper too.